The calibration wizard is awkward to drive from the keyboard and looks untidy in places. Return should press Next and, on the last page, Finish. Tab should move through a page's controls top to bottom and then the buttons. On Welcome, each explanation should sit beside its own choice, and a menu path like Calibrate->Change Calibration should never break across lines. The highest-speed box should accept digits only. The process dialog's top should be level with the page. The Summary's columns should fit their texts, with the last row in view. Going Back and forward again should not make the window grow.

Today, after building a page's form, the wizard window calls resize(size().expandedTo(sizeHint())). That makes the window at least as large as its present size hint. The heading and text fields are word-wrapped labels, so their hint depends on the width they currently have. A page can therefore ask for a different size each time it is shown, and the window only ever expands. Going Back from the analog page and then Next again is the simplest way to see whether the window creeps. Because wrapped labels can break at a hyphen, a heading or note containing "Calibrate->Change Calibration" can also split at the hyphen.

For the growth, I think the fix is to remember the largest size any page has needed, measured from the layout's own total size hint rather than from the window. The window then resizes to no less than that. For the menu path, I can put a word joiner on each side of the hyphen. This keeps the visible text the same while leaving the line no place to break. Turning off word wrap instead would let long headings overflow. Tab order should follow the form's focusable children in order, then the buttons. A combo's pop-up has to be skipped, since it is its own window and not part of the page. Focus should land on the first enabled control.

The rest is smaller work in the same window code. The Welcome radio choices need their notes laid out beside them, in a grid. Each note needs a findable object name, welcome.start.note0 and note1, so a test can compare its x and y with its button. The highest-speed line edit needs a validator that accepts digits only. The Summary tree needs column widths of at least 172, 150 and 60, matching the description, selection and units widths. It also needs height enough that no horizontal scroll bar shows and the last row is visible. The process dialog should be placed so its frame top meets the page heading's global y.

This check is a single end-to-end test on ZVX41R03 with a one-speed pot set-up. The whole run uses Return for Next and Finish, so reaching WizardEnd::Finished already proves the keyboard path. The driver probably needs options for pressing Return and for saving pictures; I still need to look at whether WizardDriver has them. A hook records each point once. On Welcome, it checks that both notes are visible, to the right of their buttons and on the same row. It also checks that a label containing "Calibrate" holds the joined form. On the speed range page, it selects the highest field and types "26a0b0", expecting "2600". That value should then be written, so SET_SPEED_MAX reads "ok 2600" and SET_SPEED_1 reads "ok 1500".

For the window size, the hook stores the size on the first visit to Configure Analog Input and clicks Back. It compares the size on the return visit, which must be equal, not merely no larger. When the process dialog is visible, the hook compares its frame top with the mapped heading y.

On the Summary, each column must meet its minimum width and be wider than the advance of every row's text. Beyond that, there must be more than one row, the last row's bottom must lie within the viewport, and the horizontal scroll bar must be hidden. Saved pictures of the process page, dialog and Summary help review by eye. I allow 40 seconds for the whole run, and a stuck run reports the headings seen.